Searching a workbook is slower than it needs to be. For every cell of every sheet, the search copies the cell's string out of the library into a fresh text object and then tests it once for the sought text. On large workbooks that per-cell copy costs more than the test itself. The search should test each cell's text directly, with no copy. A cell without a string must still count as empty, and the results must not change.

Today SearchWorkbook walks each sheet up to sheet_last_row and sheet_last_col. For every cell it calls xl.sheet_read_str, which returns a Text built from xlSheetReadStrA, and passes that Text to find_text. Everything else only needs an owned copy now and then, so the copy is fine there, but in this loop it is pure overhead. I'll add a non-virtual sheet_read_str_in_place that calls the export's raw entry point with a null format and returns a std::string_view of the library's own buffer, or an empty view when the pointer is null. I'm keeping it out of the virtual method table so the table's layout and its overrides stay as they are. Making sheet_read_str itself return a view would change every caller's lifetime rules. That is why only the search uses the new call. The view is valid only until the next call into the library, and the header comment has to say so. The search tests it right away, so that holds. I still need to check that find_text accepts a string_view.

In the wrapper tests, the new call should forward its arguments like sheet_read_str does (xlSheetReadStrA(9,4,5,null)). It should return scripted text unchanged, including multibyte text, and give "" for both a null result and an empty string.